In the accelerated demo, the agent's waits are shortened, but its timer still ticks at the real period and the clock it reads is real time. So the panel clock falls out of step with everything else. The agent's time should run waitDivisor times faster across the board, starting from the real time.

Today PosixPlatform takes waitDivisor only to shorten waits. GetLocalTime reads CLOCK_REALTIME directly, and SetTimer arms the timerfd with the requested periodMs unchanged. In the accelerated demo the agent's logic runs fast while its clock and ticks crawl at real speed. What the panel shows then contradicts its own shortened waits. I want one consistent accelerated timeline. I record the real time and the monotonic time once, at construction. When waitDivisor_ is above 1, GetLocalTime returns realStart plus the monotonic elapsed time multiplied by the divisor. Basing elapsed time on the monotonic clock keeps the sped-up clock steady if the wall clock is adjusted. With a divisor of 1 I keep the plain realtime read, so normal behaviour is unchanged.

SetTimer divides periodMs by the divisor. Integer division can reach zero, so I clamp it to 1 ms. A period of 0 would disarm a timerfd. The header comment and two new int64 members document this. A test should check that the local time starts near the real time and advances about divisor times faster, and that small timer periods clamp to one millisecond rather than failing.